Every per-floor story-event test file has its own copy of the "every class runs to its end" loop, each with a private case struct. The copies have drifted: some check the running event's trigger, one checks its symbol, most check neither, and they don't all read flags the same way. Any fix or new assertion has to be made by hand in every floor's file. I want one shared definition of what "runs to its end" checks, with each floor choosing which optional checks apply, so the floors behave the same and stay that way.

Each floor test sets up its own cases now. It defines a local struct with number, param, battles, endPhase and a list of flag/value pairs, then loops. For each case it opens a SCOPED_TRACE, clears events->eventFlags, sets the event's own flag to 1, calls Start, and checks Running().Param against EventTakesParam. It then checks the battle count returned by RunToEnd, that last.result is 1, the end phase, and each expected flag. The floor 10 copy reads flags through the fixture's Flag(), while the floors 2, 4, 6, 14 and 16 copies use run.Flag(). Floor 2 also checks Running().Trigger == 1. Floor 6 checks both Trigger and Symbol, so its struct has an extra field. Floor 16 calls Finished() inside the loop. The copies differ, and nothing makes them agree.

I'll move the case shape and the loop body into shared storytest code, as an EndCase type and an ExpectRunsToItsEnd helper. Each floor then keeps only its table and a one-line loop. I'll put the fields in this order: number, param, trigger, symbol, battles, endPhase, flags. A value of -1 for trigger or symbol means "don't check", so the old behaviour carries over exactly. Floor 2 writes 1 for trigger and -1 for symbol. Floor 6 writes 1 and its old symbol value. Floor 10 and the others write -1 for both. I'm choosing a sentinel over std::optional or separate case types because it keeps the tables flat aggregate initialisers, and real trigger or symbol values are non-negative in every row. One thing to watch is that the new columns sit between param and battles. Every row has to be rewritten, and a shifted column would quietly compare battles against the wrong number.

Some work sits outside the shared part. Floor 16's Finished() call stays in its own loop after the helper. The checks that follow each loop, such as the recruitedFlags assertions on floors 2, 6 and 14, stay where they are. The helper has to pick one way to read flags. Floor 10 used the fixture's Flag() and the rest used run.Flag(), so I still need to confirm the two read the same state before floor 10 switches over.

To test the helper, I'll convert every floor's table value for value and make sure the suites pass with the same assertions as before. I'll also change one expected value briefly to confirm that failures still name the event number through SCOPED_TRACE and the flag number through the streamed message. Finally, I'll check that a -1 trigger or symbol really skips the comparison and does not test against -1.